When a device answers over the serial port, the reader hands the reply to the scheme as soon as the first byte wakes it. A reply that arrives byte by byte at the line rate therefore reaches the scheme in many small pieces, and every user script has to stitch them back together. A received chunk should instead end only once the line has been quiet for a few character times, or once the input queue is full. A close must still end the reader promptly, and line errors seen in the meantime must still be reported.

Today ReaderMain waits for a comm event. When the wait completes with a mask, it enters the scheme gate through TSchemeEntry and runs the events right away. With onRxChar bound to doRead, that read takes whatever ClearCommError reports in the input queue at that moment. On a native UART the event fires at the first byte, so a twenty-character reply at 260 µs per character comes out as one byte and then a trickle of others. The element never waits for the line to go quiet, so a chunk's end is an accident of thread scheduling.

My plan is to wait for quiet in the reader thread when the mask holds kEvRxChar and before the gate is entered. The wait runs outside the gate, so it holds up nobody else. A small helper, TQuietLine, takes a quiet time derived from the DCB (QuietMicros) and a full count taken from InQueue when that is positive. Fed the time and cbInQue, it tells me how long to pause next, or zero when the chunk is complete. One alternative would be read interval timeouts, but those count whole milliseconds, which is coarser than the few hundred microseconds I need at 38400 baud. Another would be plain Sleep, which on Windows rounds up to the timer tick and under wine to whole milliseconds. So TCommApi gets NowMicros and PauseMicros. The Windows version uses the performance counter and, below 2 ms, yields with SwitchToThread until the end time. The POSIX version uses CLOCK_MONOTONIC and nanosleep, and sets the thread's timer slack once so short pauses are not stretched by its default slack.

Several edge cases need care. When the queue already holds the full count, there must be no pause at all. If the line never goes quiet, the loop has to watch r->stop between pauses, and the reader has to check stop again after the wait and break before touching the gate. Otherwise a close could hang behind a talkative device. If ClearCommError fails, the wait simply ends. The subtle case is errors: every ClearCommError call while waiting clears the line's error bits, so a framing or overrun error that arrives with the first byte would vanish before RebuildErrors runs. I keep those bits in clearedErrors and OR them into the next rebuild, then reset them.

The fake needs a clock for this. Its now_ moves only when PauseMicros is called, and ReceiveAt queues bytes that land in the input once the clock passes their time. Timing becomes exact and independent of the machine running the tests.

The tests should pin down five things. First, a byte-by-byte reply at 260 µs per byte gives one chunk and one ReadFile of the whole size, both with normal waits and with waits aborted as under wine. The fake clock at hand-off should be at least three character times, 780 µs, past the last byte and no more than 100 µs beyond that. Second, a 5 ms gap inside a reply still splits it, into "OK" and then "!!", and the first hand-off comes before the late bytes land. Third, with InQueue set to 8, a full queue is handed on with the clock unmoved. Fourth, a line streaming bytes every 200 µs can be closed once the fake clock has moved past 10 ms, with no threads left running, no chunk delivered, and the clock far short of the 40 s the stream would take. Fifth, framing and overrun errors set before the wait still appear in Errors()->GetText() on the error event.

I also want to look over the other TCommApi implementations and mocks in the project, since the two new pure virtuals must be implemented everywhere.